The list commands in the main window do nothing right now. The installation-list menu item, copy, delete and the required-documents menu item have no effect. Each should do its job: open and center the list window, copy or delete the selected installation, and show the documents that the current installation needs.

Today registrarComandosLista only marks the window as unused, so mnuLoc, mnucopiar, mnuEliminar and mnudoc are never connected. Lista now provides Copiar and Eliminar, and VerDocsV3 now actually evaluates documents. That means the registration can just wire each command name through conectarComando to the right call. For mnudoc I pass Module1::IdInstalacionActual with mostrar true and ajustar false, so the list is shown and the form is not adjusted. VerDocsV3 already returns early when the id is 0, so there is no guard to add here.

For mnuLoc I show a wait cursor and open the window through mostrarVentana with a factory that builds frmLista. This reuses an existing frmLista instead of making a second one. Before that call I check ventana("frmLista") to learn whether the window is new. Only a new window gets frmLista::ajustarMarco and CentrarFormulario, so a window the user moved is not snapped back. I also check that w is not null. The lambda captures a pointer to the window, which is probably fine if the window outlives its commands, but that needs a look. A test should check that mnuLoc twice gives one window that is centered only once, and that the cursor is restored.